A session that changes many records of one table at a time has only per-record locks, so it must lock each record it touches. Meanwhile other sessions can grab records halfway through the run. We want a table-wide batch lock. While one session holds it, other sessions' Edit or Delete of any record of that table must meet a locked record, so their retry loops wait. Reading and opening the table stay free, and the holder keeps editing. Taking the batch lock must fail while another session holds any record of the table or its batch lock.

Today the lock file keeps one byte per table at its lock id, read-locked while the table is open and write-locked while a session holds it exclusively. It keeps one byte per record at 2^62 plus a hash of (table, row id). TryLockRecord write-locks the record's byte, with a refcount in recordRefs_, and UnlockRecord drops it. Nothing ties a record to a lock over the table's records as a whole. The table byte can't serve: every open holds it shared, so write-locking it would also shut out readers. That would also clash with changes of structure, which still need the table exclusively.

So I give each table a separate batch byte at 2^61 plus its lock id, masked to stay under 2^61 so it never overlaps the record range. Every record lock a session holds on the table keeps the batch byte read-locked. The batch lock write-locks it. Between sessions the two then exclude each other through fcntl alone. Within one session, a process's fcntl locks on a byte don't conflict with each other, and setting a new type replaces the old one. I need bookkeeping so the shared hold and the exclusive hold don't undo each other. batchRefs_ counts the session's records per table, and batches_ holds the tables whose batch lock the session has.

The edge cases are these. The first record of a table takes the shared byte only if the session has no batch lock of its own, because re-setting F_RDLCK would downgrade it. The last record releases the byte only when no batch is held. If the record's own byte fails after the batch ref was taken, that ref must be given back. TryLockBatch on a table the session already holds returns true. Otherwise it sets F_WRLCK, which converts any shared hold of the session's own and fails while another session has a shared or exclusive hold. UnlockBatch falls back to F_RDLCK if records remain, else F_UNLCK. The Database layer, the PostgreSQL advisory key path and TBatchLocks need the matching changes, along with the header's layout comment.

Tests should pin down several things. While a batch lock is held, another session's Edit and Delete raise kDbRecordLocked while reads still work. The holder can still edit. A record held in edit outlives UnlockBatch. TryLockBatch fails while another session holds a record and succeeds once it is gone. An abandoned multi-table attempt leaves nothing held.